The simulator sends latitude and longitude in alternate periods, one datagram each. A real tablet sends both together, a whole position per period. Because of this, the client is tested against traffic it never sees in use. By default, each period should carry a whole position. A command-line option should bring back the old one-datagram-per-period alternation. Odd test datagrams should still go out between positions.

At present FeedSchedule::next hands out one datagram per call. The simulator's sendNext writes exactly that one datagram on each timer tick. It raises statusChanged when the datagram starts with the longitude marker. So a fix takes two periods, and MakeFeed therefore paces the synthetic source at two periods per fix. I want to keep next as the single-datagram stream, since the oddity interleaving and fix counting already live there. On top of it I'll add a per-period grouping: it pulls datagrams until one starts with LongitudeMarker, or it stops after one datagram when FeedOptions::alternate is set. This way odd datagrams naturally ride along ahead of the next position. At the end, a trailing odd datagram forms a period on its own.

sendNext has to loop over the group. It should stop on the first real send failure but still tolerate a refused port. It should emit statusChanged once if any longitude went out. The synthetic pace becomes one period per fix, or two when alternating. The argument parser needs the new flag, defaulting to off. A test should pin down the exact period groupings in both modes, including where the oddities land, and check that fixesSent still reaches 3.